Comments and test notes across the installer still name the resource texts by bare numbers such as "2027", "2103" or "text 2015". A reader has to look each number up in the text table to learn what message is meant. If a text is ever renumbered, these notes go stale without anyone noticing. The wanted outcome is that every such reference names the text by the symbolic name the code already uses for it, such as Text::PathInputError or Text::ProductName. Where tests compare against an id, they should take it from that same definition instead of a hard-coded literal.

In this header the FolderRefusal enumerators each carry a comment with a bare text number. PathInputError is 2027, DriveRoot 2029 and InvalidChars 2028, and the complete-check refusals run from ReservedName at 2100 to OtherFolderRegistered at 2110. The comment above RefusalText does the same. It speaks of "2027, 2028, 2029" and says 2028 has a different English default on the feature page. The Text namespace already defines each of these as a TextDef, so the numbers duplicate information that has a proper name elsewhere.

I replace each number with the Text:: name of the definition it means: Text::ReservedFolderName, Text::FolderNameEndsInDot, Text::FolderPathTooLong, Text::FileInTheWay, Text::FolderUnreachable, Text::FolderNotWritable, Text::FolderOfAnotherProgram and Text::InstalledInAnotherFolder. InvalidChars is the awkward one. The invalid-characters text has two defaults, and the Welcome-page test names one of them Text::InvalidPathCharsWelcome. A single name would be wrong for one asker, so I write Text::InvalidPathChars* here. In the RefusalText comment I say "the invalid characters' text" rather than picking one variant. That keeps the note about the feature page's different English default correct.

The same sweep reaches other files. The disk-space, registry-record, shortcut, wizard-step, plan-step, mutex and product-info comments change, and so do the test comments. In PlanStep's comment I drop the mention of 2033, since the default Text::InstallFailed already sits right there in the code, and keep only Text::RegisterFailed for registrations.

The startup bitness tests compare c.ExpectedText against 2011 and list 2011 and 2023 as expected ids. These should use Text::Installed64On32Medium.Id and Text::Installed32On64Medium.Id. The test then follows the table if a text moves, and the zero cases still mean "runs". None of this changes behaviour; it is comment and test-literal hygiene. The test suite should still pass unchanged, with the bitness cases selecting the same expected TextDef as before.